The RS232 and EIB page downloads each carry their own cluster class, and apart from how a cluster is closed, the two do the same things. They build the pages, start the download, send the pages, compare a 16-bit checksum with a retry on a still-pending answer, and trace each step. Every fix to this logic has to be made twice and the copies can drift apart. I want one shared cluster behaviour for both downloads. The traces, the checksum handling and the error captions each download produces today must stay as they are.

Today TDownloadRS232Cluster implements its whole lifecycle itself. The constructor clamps the requested window against the image and counts patched bytes into dwDataToWrite. Erstellung builds one TDownloadRS232Page per page and sums their dwDataToWrite. DownloadStart opens the transfer on the target system. Uebertragung returns early when nothing is to be written; otherwise it starts, sends every page, stops and checks the checksum. ChecksummenPruefung compares the image's 16-bit sum with the device's. It asks again while the device answers 0xAA44, up to kChecksumRetries times, and otherwise throws with the RS232 caption. The EIB cluster header declares exactly the same members and fields. Only DownloadStop is genuinely specific to the transport.

The pool is already a template over the cluster kind, and it reads kName, kPoolName and kCaption from it. I will follow the same pattern. I will add a class template in the pool header, parameterised on the concrete cluster and its page type. It will hold the fields, the constructor, destructor, Erstellung, DownloadStart, Uebertragung, ChecksummenPruefung and FreeListPage. Uebertragung reaches the kind's DownloadStop through a static_cast to the derived type. I prefer this to a virtual base: nothing needs runtime polymorphism, the pool already dispatches statically, and the page vector keeps its concrete element type. The concrete classes then inherit the constructor and declare only DownloadStop plus their constants. In this file, what remains is DownloadStop and the page code. The local TXT_CHECKSUMME_PRUEFEN, kChecksumRetries and TXT_DOWNLOAD_RS232 go away. The first two move into the clusterdownload namespace, and the caption comes from kCaption, which is 2225, the same value the local constant held.

Trace output must not change. I will build names as kName plus "::" plus the member, so Erstellung still traces "TDownloadRS232Cluster::Erstellung". The constructor passes kName itself and gives "TDownloadRS232Cluster::TDownloadRS232Cluster". The destructor passes "~" plus kName and yields the old destructor text. Erstellung's "new TDownloadRS232Page" line needs the page's name, so the kind will supply a kPageName. The thrown error names the source unit, so the kind also supplies kUnit as "DownloadRS232Cluster.cpp". The line number reported will naturally come from the header now.

For edge cases, I will keep the early return when dwDataToWrite is zero, including when Clamp finds no overlap and leaves everything at zero. The fields previously got zero in the initializer list; now they get in-class defaults. The 0xAA44 retry must keep its exact bound: retry while retry is below kChecksumRetries, then throw. I will carry the Erstellung page loop over verbatim rather than "fixing" its bounds along the way, since that would change behaviour in a refactor. Copying is deleted explicitly, which matches what the vector of unique_ptr already forced.

Elsewhere, the EIB cluster's header is trimmed the same way with its own kPageName and kUnit. Its source file presumably loses the same duplicated bodies, which I still need to check line by line before deleting. Any caller that names these members keeps working, because the names and public fields remain reachable through the base.

A test should pin the trace sequence for one cluster's construction, Erstellung, Uebertragung and destruction against the previous text. It should check that a cluster with nothing to write never starts a download. It should check that the checksum step retries on 0xAA44 and then throws with caption 2225 and the RS232 unit name. It should also check that a matching checksum returns without error.